The platform wrapper tests check many things that other tests already cover through real users: atomic replacement of a file, the executable-permission check, UUID text, loopback port detection and launching a non-executable script. This duplication makes the suite slower to read and maintain, and one process test waits on a marker file in a temporary directory just to learn that a shell has set its trap. Each behaviour should be pinned down once, in the place that exercises it most naturally. No real coverage should be lost, and the stubborn-child check should need no filesystem.

This file tests processes, the serial queue, files, loopback ports and defaults. Several of its checks repeat what other tests already prove through the code that uses these wrappers. The loopback-port test opens a raw socket with SO_REUSEADDR and SO_REUSEPORT, the way the whisper.cpp server listens, and asserts that the port is reported taken. Two engines that must not share a port give the same guarantee with a real server, so I drop that test. The arpa/inet.h, sys/socket.h and LoopbackPorts.h includes go with it. The file comment should say where loopback ports are now exercised.

The files tests repeat in the same way. The atomic-write test writes twice and checks both the content and the number of entries left in the directory. The last transcription test already replaces its output with writers racing and leaves one file, so here I keep a single write followed by the 0644 mode check, plus whatever comes after it in that test. The executable check toggles owner_exec on the copy's source file and asks about an absent path. The engine's search for its programs covers files with and without the permission, so I keep only the directory case, which nothing else covers. The UUID format and uniqueness check goes, along with Uuid.h, and the test is renamed AtomicCopyAndExecutableCheck to match what is left. The dropped atomic-write and executable-permission checks each get a short parenthetical comment pointing to where that behaviour is now proven. For launch failures I keep the missing file, with its system message, and the directory. The non-executable script adds little over those two.

The stubborn-child part of TerminateKillAndStopEndARunningChild needs more care. The shell ignores TERM and then loops. If stop sends SIGTERM before the trap is installed, the child exits obediently, and the test's expectation of 128 + SIGKILL would fail. Today the script touches a file once the trap is set, and the test polls fs::exists, which needs a TempDir. I would rather have the child report readiness through its own output. So I launch /bin/sh with standardError set to ProcessOptions::Output::capture and put an echo to stderr right after the trap. The test then waits until standardErrorText() is non-empty. echo prints at least a newline, so the text is non-empty exactly when the trap line has run. One thing still needs a look: standardErrorText() must return what has been captured so far while the child is still running, not only after it exits. Otherwise waitUntil would time out. I should also confirm that stop still reaps a child whose stderr pipe is being drained, and that the exit status stays 128 + SIGKILL.

Other tests change for the same reason, and each keeps the behaviour in one place. The transcription suite folds its strange-names test into the every-format test: relative paths with option-like names, spaces and accents, and some upper-case extensions. It also drops its large-stderr converter case. The model downloader stops checking which temporary files a writer may remove, because OnlyStaleTemporaryFilesOfTheirOwnKindAreRemoved here already covers that. The moved-streams file leaves its removal to the check that nothing is left after a stop.

After this, the edited tests have to pin down a few things. A launch failure carries the system's description, and a directory is never launched. A directory is never reported executable. An atomic write produces a file with mode 0644. stop kills a child that ignores SIGTERM only after it has confirmed the trap is in place, while an obedient child still stops within its timeout.

I must confirm that the helpers this file still uses, entriesIn and test::TempDir, are used in the tests that remain. Nothing else in the file should still depend on the includes I drop.